Screen readers cannot see the controls that paint themselves on a host window instead of owning a window, such as graphic speed buttons. They cannot read them or press them. Such controls should show up to assistive technology as children of their host, with names and states, and a screen reader's "default action" should press them the same way a click does.

Today GraphicHost::HandleHostMessage maps mouse coordinates and sends mouse traffic to its graphic controls, but it does nothing with WM_GETOBJECT. So the host window probably exposes only its standard accessible object, and the windowless controls inside it are invisible to MSAA. I want the host to answer WM_GETOBJECT through AnswerHostObject. That helper still needs a look, but it presumably builds children from each control's DescribeAccessible. The default action comes back as a posted CM_ACCESSIBLEDEFAULT that carries the control pointer in lp.

Because the message is posted, the control can be gone or moved to another host by the time it arrives. So I check the pointer against controls_ before I touch it, and return false when it is not there. I also act only when the control is enabled_ and visible_, so a disabled button cannot be pressed by a screen reader. This needs <algorithm> for std::find. Tests should pin down that a stale pointer is ignored, that a disabled or hidden control does not click, and that a live one runs DoAccessibleDefault exactly once.